When an RTF body declares a page colour, the view ignores it. The Christmas message in the corpus sets white lyrics on a red page, so today the text renders white on white and cannot be read. The page colour of each body should show behind all of that body's text, including inside tables, even when the colour is declared after some text. Paragraphs and table cells with their own shading should keep it. Table cell shading is not shown today either and should be. The colour must stay within its own body, because the view shows several bodies in one document.

Right now DocumentBuilder has no idea of a page colour. addParagraph hands each paragraph to insertParagraph with only the cursor and whether it is first in place. endRow records only the right edges of the cells, so cell shading is lost. flushTable fills each cell's paragraphs and never touches the cell format. A body that relies on its page colour for contrast therefore loses that contrast.

The natural place for a page colour would be the document or its root frame. But one QTextDocument holds several bodies, so painting it there would spill onto every body. Instead I paint the page colour as the background of each block and table cell in this body that has none of its own. insertParagraph gets a fill colour and applies it only when the paragraph format has no BackgroundBrush, so a paragraph's own shading wins. To know where this body starts, the builder records firstBlock_ in the constructor: the current block count when the document already has content, otherwise 0.

The colour can arrive after some text has been added. I don't want to repaint on every declaration. So the first time a colour is set after something was added and no colour was known yet, I remember the block count in unpaintedEnd_. finish then runs one pass, paintEarlierBlocks, from firstBlock_ up to that number. It uses std::exchange so the pass runs once. For a block inside a table it paints the cell, otherwise the block, and in both cases only if no background is set there already. The added_ flag tracks whether anything has gone in yet, from either a paragraph or a table.

Tables need the most care. endRow now also takes cellBackgrounds, stored on Row. Cell paragraphs get an invalid fill, because the cell is painted whole, padding included. The cell's format follows its first paragraph mark, so I set the cell background only after its paragraphs are inserted. A cell's own shading comes first, then the page colour. When a table goes into the leftover empty block (needBlock_ false), that block belongs to this body and gets the page colour before insertTable. The block after the table takes the format of the block the table was inserted into, which may be the last block of an earlier body. When this body has a page colour I set it on that block. When it has none but the block carries a background, I clear it, so another body's colour doesn't leak in.

Elsewhere, every caller of endRow has to pass the cell shading. The reader has to parse the page colour and the cell shading and call the new setter. Both still need a look. The header needs QColor, the new members and comments that explain why painting happens per block.

For testing, a helper that prints each block's background, or "[cell]" followed by the block's own background inside tables, makes the results easy to compare. The corpus test should check that the lyrics are white and that every block of that body shows #ff0000. Smaller cases should pin down four things. A colour declared after text still paints the earlier blocks. An earlier body stays unpainted. Cell shading and paragraph shading beat the page colour. The block after a table doesn't inherit a background from a previous body.